The G-code replayer used by the machine-output tests reads three dialects today: standard, MorningSun and CATCH. Programs written for Champion cutting tables have no reader, so nothing checks that they keep the knife on the glass's lines.

Champion output differs from the others. It puts M10 and M11 before a pressure P. It uses a lowercase ramp word `a`, feeds F and directions C. Arc centres are absolute. Lines can be `;` comments or parenthesised table commands, and there is a park move to the table's own E1/E2 position. The replayer should accept these programs, reject malformed ones, and refuse a park move made with the knife down.

ReplayGcode already branches on dialect through the flags `sun` and `cat`. It skips `%` lines, and in CATCH it also skips lines starting with `(`. It drops tokens that contain `=` or start with `FR` before splitting a line into words. It accepts one-digit motion words only for CATCH, and it reads I and J as absolute centres for CATCH, adding them to the current point otherwise. Champion programs have several of the same traits, so the cleanest fit is a third flag, `sia`, set when the dialect is Champion, and to fold it into those existing conditions instead of writing a separate reader.

Most of Champion is CATCH without the S words and without M3 and M5. Both dialects should skip parenthesised lines, take one-digit G words, accept C and F, and treat I and J as absolute. So at each of those spots I widen `cat` to `cat || sia`. Champion also has `;` comment lines, which I skip outright. For M words I give Champion its own branch rather than sharing CATCH's. Champion allows only M10 (down), M11 (up) and M30. M3 and M5 have to fail there, which CATCH's branch would let through.

The pressure rule is that P belongs to the knife word before it. I keep a per-line `pressure` flag that M10 or M11 sets. A P that arrives with the flag unset fails with "pressure without a knife word". The flag resets on every line, so a P cannot lean on a knife word from an earlier line. The ramp word is the only lowercase letter in the dialect. I doubt SplitWords accepts lowercase letters, though that still needs a look. Either way, upper-casing a leading `a` during the token pass, before words are split, lets the rest of the code see an ordinary `A` word, which Champion then accepts and ignores. I change it only when the token is longer than one character, so a bare `a` is left alone.

The park move sends the head to table coordinates XE1 and YE2, which are not numbers, so the word parser cannot take it. I recognise it by the substring " XE1 YE2 ", with a space on each side. It must not move the replayed position, since it leaves the sheet. It also must not happen with the knife down, so I fail "park move with the knife down" and otherwise skip the line. Matching on the raw text is rough, but these words appear nowhere else in the format.

The header comment describes a full circle written without X and Y. I need to check that the arc code already treats missing X and Y as "end where it started". If it does, absolute I and J are all Champion needs. The other file also has to gain `Champion` in the `GDialect` enum, with its documentation.

Tests should replay real Champion output from the shape library, upright and turned, and require that the knife never cuts off the glass's lines. They should also pin down the failures: M3 or M5 in Champion, a P with no M10 or M11 before it on its line, a park move with the knife down, and absolute arc centres whose end point is off the circle.